When the effects library loads a template, a cycle shorter than one 20 ms tick is probably raised to a full tick, as the current test name says. That is only needed for a cycle of no time (zero or negative), which could never end a loop. Raising a short but real cycle such as 1, 10 or 19 ms changes how fast a looping effect repeats and departs from what the file says. Only durations of zero or less should become one tick; any duration of 1 ms or more should load exactly as the file times it.

The existing test, EmptyPartsLoadAndDurationsBelowOneTickBecomeOneTick, checks only two templates: one with duration 0 and no emitters, and one with duration -5 and an emitter whose only key has no records. Both are expected to load with duration 20. Its name states the rule as "below one tick becomes one tick", so the loader probably clamps anything under 20 ms. Nothing checks a short positive duration, so narrowing the clamp would go unnoticed. The real hazard is a cycle that never advances: a zero or negative duration could hang the looping tick. A 10 ms loop does not hang if the tick drains one cycle length at a time from the accumulator. The tick tests need a case that runs loops shorter than a tick, counts the ticks they run, and checks what is left over.

I will turn the test into a table of file durations and the duration expected after loading: 0 and -5 become 20, while 1, 10, 19 and 20 stay as they are. The test builds one template per entry, named from its duration with std::to_string, and keeps the empty-parts checks. The first template still has no emitters. The second, at -5, gets the emitter with an empty KEY_EMIT key, whose records must still come back empty. For that I need the headers for std::size, std::string and std::pair.

The cases that matter are the edges. 19 is the largest value that would be clamped under the old rule, 1 is the smallest positive duration, and 20 must load unchanged. Each failing expectation is tagged with its file duration so a wrong entry is easy to find. I also assert the template count against the table size. Each template sets loop to 1 so the loaded value is the one a loop actually uses.